A long-running analyse command gives no feedback while it works, so users watching a terminal can't tell whether it is progressing or hung. When stderr is a terminal, show live progress during the analysis, and make sure it is cleared before the report is printed so the output stays clean. Piped or redirected stderr must not get progress noise.

Right now runAnalyseCommand builds a StopToken from StopSignals::requested() alone and calls analyseWithDynamics straight away. The analysis can report cancellation but has nowhere to send progress. I want a progress line on err that only draws when err is a terminal. The command can't easily detect that from a bare std::ostream, so the caller should pass it in as a new errIsTerminal parameter. Every caller of runAnalyseCommand, and probably its declaration in a header, needs updating. StopToken also has to accept a progress sink next to the stop flag, which means checking its constructor.

I'm scoping the ProgressLine inside an immediately invoked lambda that returns the AnalyseResult. Its lifetime then ends before the JSON or text report is written, and its destructor can erase the line. That matters on the lambda's only return path. A test should pin down two things. With errIsTerminal false, err gets no progress output. With it true, the report on out is unchanged and err ends with the line cleared.